The WebSocket integration tests rest on wall-clock guesses. The test for a client that never reads decides the service has stopped reading from it when the socket stays unwritable for three seconds. After the client leaves, it sleeps a second and assumes recognitions still running have finished. Both are flaky when many test binaries or sanitizer builds share a machine, and they waste time when the machine is idle. The held-back state and the end of the session should be shown by what the service actually does. The waits elsewhere in the file should use one shared hang ceiling.

Today the file has its own wait_for, which polls every 10 ms up to a default of 30000 ms. logged uses the same default, and the close-frame cases call ws.ends_within(30000). The shared helpers now offer wait_until with a common ceiling, kHangCeilingMs. I will make wait_for a thin wrapper over wait_until, give logged that ceiling as its default, and let ends_within use its own default. A hang is then bounded in one place, and a slow machine only makes a test slower, failing only past that ceiling.

The real problem is AClientThatNeverReadsIsHeldBackByItsSocket. It sends 4096-sample frames without blocking. When a send returns EAGAIN, it polls for POLLOUT with a 3000 ms timeout and treats a timeout as "held back". Three seconds of silence does not prove the service stopped reading. A service that is merely slow under load looks the same, and the recorded sample count is then checked against the WAV size. The other guess is the one-second sleep after the client drops, which is meant to let recognitions already under way finish before request_count is compared with before_leaving + 2.

For the held-back state I want positive evidence. I can get it with a settled check run inside wait_until, alongside the POLLOUT poll. The check first requires every provider request to have been answered. It then takes the unread bytes in both directions with SIOCOUTQ and SIOCINQ, together with the request count. Next it sends two GET /health requests on fresh connections. Finally it requires the socket to still not be writable and the snapshot to be unchanged. The service must start with ZUVO_WORKERS=1 so that the health answers mean something: with a single async worker, an answer on another connection shows the worker has handled everything that was ready, including any read on the session. Two requests rather than one probably make sure a full pass of the worker happens after the snapshot, not only work that was already queued. If POLLOUT becomes ready at any point, the loop just keeps sending. If neither happens before the ceiling, the assertion reports that the service neither read on nor settled.

A simpler idea suggests itself: raise the poll timeout. It would only move the race. Comparing queue depths with no sync point would prove nothing either, because the worker might simply not have run yet. The health round-trips are what turn "nothing moved" into "nothing will move".

For the ending, I replace the sleep with two conditions. The registrations must reach two, the WAV and then the OGG, because by the time the OGG is handed off the session has left its segments behind. Then answered_count must equal request_count. After both, the "at most two more requests" bound is checked against a settled provider rather than a guess. The fake provider needs answered_count alongside request_count, so that still needs a look. The test also needs the ioctl headers and tuple.

Edge cases: settled must fail cleanly if a health request fails or returns a status other than 200, so the retry loop simply tries again. held_back is set inside the lambda, so the loop must break on it after the wait. The test should still pin down that the WAV size equals 44 plus two bytes per recorded sample, that provider requests stay within before_leaving + 2, and that no [ERROR] appears in the logs.